The formatting across the codebase is inconsistent. Some one-line function bodies sit on the same line as the signature, and others are expanded. Long calls are wrapped in different styles, and some lines run past the column limit while others break early. The code should match the project's formatter output everywhere, so that diffs stay clean and later formatting runs don't produce unrelated noise.

In this test model-building file, `ModelBuilder::address` and `ModelBuilder::area` have their bodies on the same line as the signature. The `product` template in `build_example_model` is also broken after the opening parenthesis of `add_template`. The other sources have the same habits: single-line helpers like `a1`, `fit16`, `fit_chars16` and `tree_node_count`; virtual stubs wrapped before the column limit; and long conditions packed up to the edge. This is exactly what a formatter pass with settings that never merge short functions onto one line would rewrite. The fix is to run that formatter and accept its output, rather than hand-editing to some other style.

Every change must be whitespace-only. Function bodies get their own lines, and an assignment breaks after `=` when the whole right-hand side then fits on the next line. Calls that are too long pack as many arguments per line as fit before wrapping. Nothing semantic may move. No operator or argument order changes, and no comments change. The other touched files, benchmarks, the writer, the renderer, the host interface and the cell index, get the same treatment in the same pass. A normal build plus the existing tests is enough to confirm the behaviour is unchanged. A formatter check in CI would keep the style from drifting again, though whether one exists still needs a look.